Sorting a large library into smart collections is slower than it should be. For every shot, the recognised text is lowercased, split into lines and indexed again for each collection that is checked. The content group is worked out from the same text once more, and the receipt check does all of this a further time. The wanted outcome is that a shot's text is prepared once per classification pass and shared by the group and every collection. Group and collection results must stay exactly as they are today, including for long texts and for shots with no recognised text.

Today `SmartCollection::matches(shot)` starts from the raw shot every time. It returns false unless `ocrDone` is set and `ocr` is non-empty, then calls `text_match::lowered(shot.ocr)` and builds a fresh `Haystack` for whichever token list the collection uses. `isDocument` calls `ContentGroup::forShot(shot)`, which lowers the text again, runs `shot_text::splitLines` and builds its own `Haystack`. `receipt_classifier::matches` repeats the lowering, the split and the haystack, and at the end calls `forShot` yet again for its check on this program's own window. The snapshot code's `smartMaskOf` loops over every collection, so one shot's text goes through this preparation several times in a single pass.

The lowered text, its lines and its word haystack depend only on `shot.ocr`. The fix is to pass that prepared text in. The content group should be passed in too, because both documents and receipts need it. I plan to add overloads that take a prepared lowered text and a `ContentGroup` on `SmartCollection::matches` and on `receipt_classifier::matches`, and one that takes only the prepared text on `ContentGroup::forShot`. The current one-argument entry points stay and become thin wrappers, so existing callers and tests keep working unchanged. I prefer this to caching inside `Shot`, which would tie shot data to one lowering scheme and go stale whenever the text changes.

The one-argument `SmartCollection::matches` builds the prepared text once. It works out the group only when the collection is documents or receipts and passes an empty `ContentGroup` otherwise, since no other collection reads it. `isDocument` then takes the group directly. Each overload that takes prepared text must still check `ocrDone` and emptiness, because a caller can reach it directly. A small static predicate for "has recognised text" avoids repeating that condition. `ContentGroup` needs the matching predicate: when `shownName` is non-blank, `forShot` returns `named(...)` without reading the text. A caller that only needs the group should then not prepare text at all.

There is also a per-line cost inside the receipt loop. Whenever the digit and "$" shortcut fails, `mayHoldMoney` runs `Haystack(line).containsAny(currencyCodes)` on that line. Because each line is part of the text, a line can only hold a currency code if the whole text holds one. So I will test the whole-text haystack once and pass the result in as `codes`. When it is false, no line is searched. When it is true, behaviour is the same as before. This relies on the haystack matching inside a line the same way it matches in the full text, and that is exactly what a test has to guard.

In the snapshot code, the mask pass should probably prepare the text lazily and share it between the group and the mask. It should also be able to reuse a group it already knows, so a shot with a shown name and no OCR never gets its text lowered. The `Lumbrix` branch in the receipt check now uses whatever group it is handed, so every caller must pass the real `forShot` result whenever receipts are evaluated. The one-argument wrappers guarantee that.

Tests should confirm that the prepared-text paths give the same answers as the plain searches. That means the receipt classifier and the tickets collection on long random texts, where the whole-text shortcuts matter most. It also means `Haystack::contains` checked against a byte-level search of the UTF-8 text, using needles sliced from the text, its ends, and strings known to be absent. Shots with empty OCR, with `ocrDone` false, or with a shown name should still land in the same group and collections as before.